Writing a large TIFF with several worker threads uses far more memory than the output needs. Each worker's in-memory buffer of encoded strips keeps growing as it fills, and each time it grows the bytes it already holds get copied. At its peak, a worker can hold its encoded data up to three times over. We want peak memory during parallel TIFF writing to stay close to the encoded size, with no change to the output.

Today encodeStrips gives each worker a Picture copy and an in-memory TIFF whose bytes sit in out.memory.bytes. That vector grows on demand as memoryWrite appends. Reallocation can briefly keep the old and new storage alive together, and with geometric growth the total at the peak can reach about three times what was written. My fix is to reserve each worker's share up front. Strips are handed out through the shared atomic counter, so a worker's share is roughly rowBytes × height divided by the number of workers. LZW's worst case emits 12-bit codes for 8-bit bytes, which is the factor 3/2. I add 64 KiB of headroom for tags and for uneven strip distribution. Reserved pages that are never touched cost no real memory, so overestimating is cheap.

encodeStrips needs the worker count, which means writeStripsInParallel has to pass `workers` in both the threaded call and the calling-thread call. Only the final addition is done in 64 bits through the `uint64_t` term, so rowBytes() probably still needs a check so the product does not overflow first. The reservation can fail, so I catch the exception and fall back to growing as before. A test should check that parallel output stays byte-identical to serial output.